The startup sequence talks to the backup and sync services as plain QObjects. It reaches them through caller-supplied callbacks that cast back or forward calls. So the "copy every saved record" wiring is defined in two places and can be left out silently. Startup should call these services directly through a shared interface, and the wiring should be tested through startup itself.

Right now the backup header forward-declares BoDieuPhoi and offers a static noiVaoDieuPhoi that sets khiLuuXong with a QPointer guard. Separately, KhoiDong builds the same hook from a weak_ptr<QObject> plus an injected saoLuuMot callback. If that callback is missing, the hook is skipped. Sync has the same problem: batDauDongBo does a qobject_cast to BoDongBo. The root cause is that KhoiDong only knows these objects as QObject. I'll make SaoLuu also derive from CongSaoLuu and mark saoLuuMot as override. Then KhoiDong holds a weak_ptr<CongSaoLuu> and calls s->saoLuuMot directly, and noiVaoDieuPhoi can go. The header then includes CongSaoLuu.h instead of forward-declaring BoDieuPhoi, and the .cpp drops its BoDieuPhoi include. The app sets its taoSaoLuu, taoDongBo and taoDieuPhoi factories to return the concrete services.

The weak hold must stay. If the backup is torn down before the coordinator, the hook should do nothing. The test that called noiVaoDieuPhoi has to change. It should run KhoiDong with a real BoDieuPhoi and SaoLuu, wait for daXong, and check that trangThai.dieuPhoi() has khiLuuXong set. It should then check that calling the hook copies the file into the marked backup folder.